The interpretation settings file is read loosely today. Commented-out lines, keys that only contain the wanted name, and a section name appearing anywhere can all be picked up as real settings. When the user's class table cannot be used, the command-line exports fall back to another table without saying so. Settings should be read exactly. The user should learn which table was used instead and why.

LoadInterpretationSettings opens its IniFile with the old lookup. The header describes that lookup as treating any line that holds the section name as the section, and any key part that contains the wanted key as a match. With the new commented "; rilem ..." lines in the file's documented format, the old lookup could probably read a comment, or a longer key, as ClassTable. I turn on SetExactLookup(true) for this file, as the class table reader does. Older settings files keep the legacy behaviour, so nothing else changes.

LoadChosenClassTable already returns problem, but callers only take .table. I add ChosenClassTable::Warning(). It returns an empty string when problem is empty. Otherwise it returns one sentence naming the table used instead and the reason. The xlsx export and the report painter can then show it. A test should cover comments, longer keys, keys in other sections, and that the warning text holds both the table name and the problem.